When a model file fails to read, the reported line number is only trustworthy for files that end lines with "\n". Files saved with "\r\n" or a bare "\r" should name the same line where reading stopped, and asking for the line number more than once should always give the same answer.

Today TextScanner::LineNumber probably counts only '\n'. If so, a file with bare "\r" endings would report line 1 wherever scanning stopped, and a "\r\n" file could come out wrong if each of the two characters is counted on its own. Users edit fem.txt on Windows as well, so the number shown in the error has to name the real line for every kind of line end. I want "\r\n" counted as one line end and a lone "\r" counted as one too. The count must not build up on each call, so a second LineNumber() call gives the same result as the first.

The test builds the same text with each of the three line ends. It includes a blank line after "E=1", which the whitespace in the "E=%lf\n" format probably skips. Mu reads fine, and the NPOIN scan fails on "x". The test expects line 1 before any scan and line 4 after the failure, and it asks for line 4 twice.